Asking whether a cluster contains a root node, or whether a tree contains a given node, currently collects every node of the cluster into a list before checking. When the answer is near the start, this whole walk and list are wasted. These checks should stop as soon as the answer is known.

Today clusterHasRoot calls getNodeList to build a QList of the whole cluster and then scans it for m_bIsRoot. XHexagonTree::hasNode does the same through getAllNodes and then calls contains. Both questions are yes-or-no questions, yet both pay for a full depth-first walk plus a list of every node. I want one member template that takes a predicate, walks breadth first from this node, and returns true at the first node the predicate accepts. Breadth first finds near nodes after few steps, and a predicate keeps the template general enough for both callers.

To know which nodes a walk has reached, I reuse m_walkNumber. That means the atomic counter has to move out of getNodeList into a private static nextWalkNumber, so both walks share it and never get the same number. I mark the start node before the loop and mark each link as it is queued, skipping null links, so every node is queued only once. Tests should check a root found far away, no root found at all, a foreign node rejected by hasNode, and getNodeList still working when run after a walk that stopped early.